When a plot's CSV is exported over an existing file and the write fails partway, for example because the disk is full, the old export is left truncated. The earlier export should stay whole unless the new one is written completely.

ExportPlotCsv builds the text with PlotCsvText. It then opens the target path directly with fopen in "wb" mode, fwrites the text and fcloses the file. Opening in "wb" truncates the existing file at once. So a short write or a failed close leaves a partial CSV where a good one used to be, and the failure message comes too late to help. The picture savers used to go through WriteTextFile from core/text_file_writer.h, and that helper probably writes to a temporary file and then replaces the target. I'd rather reuse it than build a second temp-and-rename path here.

The two failure messages, "could not be created" and "could not be written completely", become one: "could not be written". WriteTextFile returns only a bool, so I can't tell those cases apart any more. A test should check three things. A successful export gives exactly PlotCsvText's output. An unwritable path gives Fail. If the write fails, an existing file keeps its old contents.